The code that places the control center beside the drawing window is a private method of CCadDlg. It reads the screen, the frame margins and the sizes inside the dialog. That ties the window arrangement to one class, so no other caller can reuse it. I want this Qt glue kept next to the pure placement rule, so the dialog just asks for it.

Today CCadDlg::PlaceBesideDrawingWindow takes m_view's screen and gives up if there is none. It takes the control center's frame size to be its own size grown by m_view's frame margins, since the dialog is not framed yet. It runs PlaceWindows on the available geometry and resizes m_view only when the computed drawing frame differs from its current frame geometry, shrinking by those same margins. Then it moves the dialog. None of that needs dialog state beyond the widget and the window. So I am moving it into the placement source as a free function, PlaceBeside. It takes a QWidget and a QWindow by reference, which keeps the header needing only forward declarations.

The behaviour stays as it is. There is the same null-screen early return, the same borrowed-margins assumption (now noted in the header comment), and the same conditional resize. The dialog drops its QScreen include and the method declaration, and calls PlaceBeside(*this, m_view) when the view is created. PlaceWindows already has rectangle-only tests, so the wrapper itself needs a screen to exercise. At most a test should pin down that an unchanged layout leaves the drawing window's size alone.